Comparing two texts without regard to case builds a full upper-case copy of both before comparing them. That is wasteful when the texts differ early or are already identical. I want sameTextNoCase to give the same answers but stop as soon as a difference is clear, since it is probably called often.

Today sameTextNoCase runs utf8Upper on both strings and compares the results, so every call allocates and converts both texts in full. Identical inputs are the cheapest case, so I check those first. Otherwise I walk both strings together with nextCodePoint, compare upperCodePoint of each pair, and return false at the first mismatch. At the end the texts match only if both are used up, because a prefix must not count as equal.

One subtlety is bytes that nextCodePoint does not accept. I don't want to guess how utf8Upper treats those. If I can't decode a character on either side, I fall back to the old full comparison, which keeps the results identical. This probably assumes utf8Upper maps each decoded character to upperCodePoint's result. That still needs a look.

Tests should pin down:
- equal strings
- a case-only difference
- a difference early in the text
- a string that is a prefix of the other
- invalid UTF-8 on either side, checked against the old result